With constant redraw turned on, the render thread keeps drawing a frame every interval even when nothing on screen has changed. That burns CPU and GPU for no reason. We want the renderer to go quiet once the picture is still and wake only when something visible would actually differ. For the waveform display, that means a stopped or unchanged waveform should not keep the renderer busy. Any visible change to the waveform trace, to the play heads or to the crossfades should still be drawn promptly.

The manager is gaining a rest mode. The render thread takes each live element's key as a frame begins and compares it later, and it sleeps while no key has moved. Each live element therefore needs a cheap key that changes exactly when its drawn picture would. For WaveformDisplay, the picture depends on several things: whether it is moving, the write position when it is not moving, each head's x position, each crossfade amount and source position, and the low and high of every record in both channels, read starting from FirstRecord(write) when moving. The key should fold those inputs through MixLiveKey, starting from kLiveKeyStart.

Hashing the raw floats would wake the renderer on changes no one can see. Instead I scale each value into view pixels using m_bounds and kWidth across, and 4 up. Then I round it to half pixels, so a difference changes the key only when it moves the value into another half pixel. Crossfade amounts are quantised to 255 steps. A crossfade source position only counts when its fade is nonzero, because otherwise it is not drawn. I reuse HeadX so the head positions match the ones Render computes. When the display is hidden, or the buffer or m_data is null, the key is simply 0. The buffer is loaded with acquire ordering, to pair with whoever publishes it.

Each record packs low and high into one 64-bit value, masking low to 32 bits. A negative low would otherwise sign-extend over the high half.

A test should check several things. Jitter that stays within one half pixel must leave the key unchanged. A visible change to a head or a record must change it. Fade-off source positions must be ignored. A stationary buffer must give a stable key across calls.